Callers who convert legacy-font glyph text to Unicode in pieces, for example while streaming or editing, cannot tell where splitting the glyph text is harmless. A cut in the wrong place separates a pre-base vowel sign or RA sign from its consonant, or a following sign from the consonant it belongs to. The pieces then convert differently from the whole. We need a reliable way to find cut points in glyph text, so that converting the parts and joining them gives the same result as converting everything at once.

Today `ConvertToUnicode` only runs a `Reader` over the whole glyph string. The reader reorders glyphs from visual order into logical order. The E and EE signs and the RA sign come before the consonant they belong to, signs that follow a consonant attach backwards, and the joiners are read by what comes before them. Nothing tells a caller whether a given boundary falls inside one of these clusters, and cut-aware conversion has to know that.

I want a predicate, `IsGlyphCutPoint`, that answers from local context. Converting both sides and comparing would cost far more. The predicate goes in this file because the `kMeanings` table and `Kind` live here. The ends of the string are always cut points, and so is either side of a line break. A low surrogate is never split from what precedes it. No cut may follow E, EE or the RA sign. Units above 0xFF have no table entry, so they count as cuts. Otherwise the kind of the current glyph decides. Consonants, ligatures, chillus, independent vowels, the RA sign, digits, ASCII and unknowns start a new piece. Following signs and joiners do not. A pre-base sign normally starts a piece. The exception is when a subjoined YA or VA sign comes right after it, or after one more pre-base sign; then it sits between a consonant and that consonant's subjoined sign. `kind_at` must stay in bounds, so it reads past the end, or any unit above 0xFF, as ASCII.

The cut-points header must declare this next to the Unicode-side checker, and the cut-aware conversion paths probably need to call it; that still needs a look. The tests should pin down that converting with cuts at every allowed point gives the same text and the same unknown codes as converting the whole. Random input should include surrogate pairs, lone surrogate halves, pre-base signs and YA/VA signs.